When the shade app starts, its main settings and its voice settings are handed over as plain values. Any information about how loading went is lost before the config sees it. The config should receive both loaded settings together with that loading context, so it can act on it consistently.

Right now make_shade_app takes a bare ShadeSettings and moves it straight into app->config.settings. Voice settings come in the same way, assigned from read_voice_settings() into app->config.voice. Either way the config only gets the values. Whatever the loader knew, such as whether a stored file was used or defaults were applied, is gone by that point. I want the signature to take LoadedSettings<ShadeSettings> and switch the voice path to load_voice_settings(). Then both go through one config.adopt entry point. That is better than keeping two separate field assignments and adding extra fields beside them: the config owns the rules for taking settings in, and both kinds follow the same path.

Other things have to follow. Callers of make_shade_app must now pass the loaded wrapper, and adopt needs overloads for both settings types. I should also check that nothing left still relies on read_voice_settings. Ordering matters too. adopt for the voice settings must still happen before show_model, rebuild_phone_theme and load_start_skin, since those probably read the adopted values. A test should confirm that after construction, config holds the loaded shade and voice values. It should cover both the stored-file case and the defaults case.